The rotation benchmarks only measure quadrants of side 1024 and 2048, which is too small to show how the rotation and its peers (Qt's transformed image and OpenCV's warpAffine) scale on larger sheets, where memory traffic rather than arithmetic probably dominates. I want every rotation benchmark and its peers also run at a quadrant side of 4096, so the comparison covers a large case. Each size must really rotate a sheet of that size, and a large sheet should not be built when no benchmark asks for it.

Right now `SheetWithQuadrant` keeps two function-local statics, one built from `FishPicture(1024)` and one from `FishPicture(2048)`, and returns the small one when the side is 1024 and the large one for anything else. If I only append 4096 to `kQuadrantSides`, a 4096 run would quietly get the 2048 sheet and report misleading numbers. Both statics are also built together on the first call, so adding a third the same way would always pay for the biggest sheet, which is twice as wide as an already large quadrant.

Instead of adding another static and another branch, I keep a static `std::map<int, TBitmap>` keyed by side and build each sheet with `SheetOf(FishPicture(side))` the first time it is asked for. Callers hold the returned reference across iterations, and references into a `std::map` stay valid when later entries are emplaced, so a benchmark that already got its sheet is not disturbed when another size is added. The lookup is not guarded against concurrent access; the benchmarks are registered without threads and probably run one after another, so that seems acceptable, though it needs a look if any of them later runs multi-threaded.

Beyond the third entry in `kQuadrantSides`, each of `BM_RotateQuadrant`, `BM_QtTransformedQuadrant` and `BM_OpenCvWarpAffineQuadrant` needs a matching `Arg(kQuadrantSides[2])` so all three compare at the same sizes. It is also worth checking that the helper producing the 32-bit quadrant for the peers goes through the same lookup. A check should confirm that each argument gets a sheet whose quadrant really has that side, and that the 4096 case is built only when it runs.